The wired detector can miss a device that answered in time. If the handshake's deadline expires while the device's whole reply is already on the line, the detector reports a timeout. The same happens when the io thread stalls while the query goes out and the reply's read ends up queued behind the expiry. A reply that arrived before the deadline should count: the detector should read it and report the arm or handle it found. A silent device should still time out at its first expiry, so a dead port is not held any longer than it is today.

Today a handshake that times out logs "detection timeout on port(...)", sets the status to timeout and reports on_deadline to its listeners. The existing tests on the arm line cover starting, restarting and stopping. None of them covers the window where the expiry and a finished reply race each other. Whichever handler the io context runs first wins. A reply that is fully on the line when the timer fires loses to the timer, and so does a reply whose read completion sits behind the expiry after the io thread stalls.

The rule I want is this: bytes on the line at the moment the expiry begins mean the reply may be on its way, so the exchange gets one more deadline. When that happens it logs "serial port(P) deadline(N ms) passed with its reply maybe on its way". The zelvo grip and WZG clients are getting the same rule, and their tests count the same log text. That points to one shared place for the rule rather than a special case in the detector. Probably the serial or deadline layer needs a look to confirm that. I don't want to just lengthen the deadline. A longer deadline only moves the race; it doesn't remove it. It would also slow down the common silent-port case.

For the detector's tests I run each scenario against both an arm simulator and a handle simulator through a small table of device cases. Each case carries its simulator, its full device-info reply, a wait until the simulator has read the query, the expected status, and the text of the "detected" log line. I also add a helper that counts extension log lines by prefix, using starts_with in case the message continues after that text, and a listener that counts on_deadline calls.

The first test uses deadline_entry_probe to put the whole reply on the line exactly as the expiry begins. It then expects the device to be found, exactly one extension, no timeout line and no deadline report. A second start must find the device again without another extension, which shows the extra deadline belongs to that one exchange and does not stick. The second test holds the io thread while the query is written and the reply is placed on the line, sleeps two and a half deadlines, and then releases. Either handler may run first, so extensions are only bounded at one or fewer, but the device must be found. Both tests check that the port is free afterwards. This needs a hold_io_thread helper for test::io_thread, and the simulators need put_on_line. The WZG fixture seems to have io.hold(), so I should check whether that can be reused.

The edge cases go in a table on the arm fixture. A silent device times out at its first expiry with no extension. A reply cut after its header puts bytes on the line, gets one extension and times out at the second expiry. A silent device whose expiry ran late behind a stalled io thread gets one extension, and then its timeout comes one deadline after the stall ends. For each row I assert the status is timeout, there is exactly one timeout line, exactly one deadline report, and the expected extension count.

Timing is the fragile part. I assert the elapsed time is at least the row's number of deadlines, measured from the query or from the end of the stall. I never assert an upper bound. I use a 200 ms deadline so a silent line's expiry still runs on time on a busy machine, because a late expiry would wrongly earn an extension there.